The probe can only sit in the one room it is given and walk a fixed scripted path, so watching what another user actually does means guessing where they are. I want a follow mode: passing "follow" as the room argument should make the probe look up the usual set of Brackenvel rooms, subscribe to them widely enough to see everyone, and then shadow whichever actor the server last reports moving. It should trail that actor at a small sideways offset, changing rooms with it and moving only when it moves, so one run shows live behaviour from the actor's side.

Today runScript builds roomNames from the single o.room, asks the server for each room's id, subscribes to every room it got back with kSubscribeDistance (900), and teleports into roomId at kX, kY, kZ. The tick loop then sends the greeting at tick 10 when lingering, and every fifth tick sends a LONGLOC that steps x forward by 40. It also calls listen(), which reads frames until 200 ms pass with none and prints each parsed command. Nothing the server says changes what the probe does next. That is the gap: the probe is a fixed script, not a reaction to other actors.

The trigger is the room argument itself. If it equals "follow", main sets o.follow. runScript then looks up a fixed list of room names, each prefixed with "Brackenvel#", instead of o.room. The rest of the lookup and subscribe path stays the same, so replies that fail are handled as they are now. Subscriptions use a much larger distance, kFollowDistance at 30000, because an actor on the far side of a room should still be reported. The scripted LONGLOC walk has to be turned off in follow mode or it would fight the shadowing. The greeting can stay as it is.

I'll put the shadowing state in a small Follower class. It exists only in follow mode, so an std::optional owns it, and listen() takes a pointer that is null otherwise. update() looks at each incoming body. AppearActor and RoomChange give a room and a position. LongLoc gives a position in the room last recorded. Teleport counts only when its room is non-zero; a Teleport with room 0 is ignored entirely, position and all. Each of these overwrites the target, so "the last mover" simply means whatever arrived last. I considered sending a request straight from update(), but one listen() call can carry several movements. Acting once in react() at the end of each tick collapses them into at most one request. If the target's room differs from currentRoom_ and is non-zero, a teleport wins, and otherwise a LONGLOC goes out only when x or y differs from what was last sent. These are labelled "TELEPORT(seguir)" and "LONGLOC(seguir)" so they stand apart from the scripted sends.

There are a few edge cases. currentRoom_ starts at the roomId the probe just teleported into. lastSentX_ and lastSentY_ start at kX and kY, so a target whose x plus kFollowOffsetX (150) lands exactly on the starting spot causes no move. The last-sent x and y are updated after a teleport as well, because the teleport already carries that position. A later LONGLOC at the same spot would be redundant. A change in z alone does not trigger a send, since only x and y are compared. A LongLoc that arrives before any room is known leaves the target room at 0, which never causes a teleport. The x offset is cast to int16_t, so it wraps near the top of the range, which is acceptable for a probe.

The header comment should mention the "follow" room and what it does. The follow code needs std::optional, so I'll add that include. runScript needs the distance choice and the follower wiring, and main needs the flag.

Tests should pin several things. Follow mode must issue exactly the thirteen lookups in order, skip rooms that fail, subscribe the returned ids at 30000, and teleport. For shadowing, the test should check that a move matching the start spot sends nothing and that a room-0 Teleport is ignored. An AppearActor followed by a LongLoc in the same tick should give a single TELEPORT into the new room at x plus 150. A later x change should give a LONGLOC, and a z-only change should give nothing.